When a translation picks its label, it must not reuse a label still carried by files on disk. Today the problem file's first line is checked only through the sequencer's own header parsing, and a line that holds a label among other characters, or holds two labels, may not count as taken. Two translations whose files stand side by side could then share a label. The label should count as taken wherever it appears in any first line on disk, without the preprocessor knowing the problem file's header format.

Right now `DistinctLabelStamp` treats a stamp as taken only when its `CompileLabel` string equals one entry of `taken` exactly, and it takes at most `taken.size()` two-second steps. That requires `LabelsOnDisk` to cut the label out of the .PRB header with `seq::LabelOfHeader`, which ties the preprocessor to the sequencer's format. I would rather pass the raw first line and have `isTaken` test whether any line contains the label as a substring. A look-alike line that happens to contain it costs only an extra two-second step, never a shared label. With that, the `prb_format.h` include and the call in `LabelsOnDisk` go away, and the header comment on `taken` should describe lines that hold labels.

The step bound must change too. One line can now hold several labels, so one step per entry may not be enough. Each step moves past a label that some line holds. Every label is longer than its 21 characters of date and time, so a line holds at most `size/21` labels, and I bound the steps by the sum of `1 + size/21` over all lines. Tests should pin two cases. A problem-file style line, with marks around label(at), should yield next. A line holding label(at) followed by label(next) should yield after.